The test helpers that spin the GLib main context until a condition holds or a timeout passes are defined privately inside the GTK tray test file. Other GLib-based tests need the same waiting behaviour. It should live in one shared place, so every test waits the same way and nobody keeps a copy that can drift.

Right now the tray test defines its own `spin_until` in an anonymous namespace. It runs `g_main_context_iteration(nullptr, FALSE)` on the default context until `done()` returns true or a deadline passes, sleeping 1 ms with `g_usleep` when an iteration dispatches nothing. The default is 5000 ms, and it returns the final value of `done()`. `spin_for(ms)` is `spin_until` with a predicate that is always false. Nothing in this helper is specific to the tray, and other tests probably need it too, for example around the shared D-Bus thread that `FakeWatcher` now uses.

I'll move both helpers into a shared header one directory up, `main_loop_spin.h`, under a `testing` namespace. Here I'll bring them in with using-declarations so the call sites stay unchanged. The moved code must keep the same semantics: same default timeout, same return value, and still iterate the default context. Then the existing tray tests keep passing as they are. Any other test that has its own copy should probably switch to the shared header too, but that still needs a look.